Row breaking mishandles tab characters. A tab should be a place where a line may wrap, just like a blank. With tab expansion off it takes no room. With tab expansion on (VLTO_EXPANDTABS) it reaches the next tab stop, every eight average character widths. Without this, wrapped text that contains tabs breaks in the wrong places or overflows the width. The wanted behaviour also needs to be pinned down by tests.

The breaking table already covers blanks: justified and distributed rows lose their trailing blanks. Tabs probably go through the character-measuring path as ordinary glyphs, so they are not break points and are never widened to a stop. In the test font an average character appears to be 6 units, so the first stop falls at 48, and "aa" is 14 wide, which puts "aa\taa" at 62. I want the breaker to treat a tab as breakable whitespace. Its width should be zero unless expansion is requested. When expanding, its width should depend on the current x within the row, so "aa\t" fits in 61 but a 47-wide row has to drop the tab.

The edge cases need the most care. When wrapping with word breaks, a trailing tab that fits stays in the row, and one that does not fit is dropped. With right alignment the trailing tab goes, the same way trailing blanks are treated. A second consecutive tab that cannot fit begins its own row, because a row must carry something, except in Excel style, where that row disappears. A blank followed by a tab stays on one row when there is room. Without the word-break flag, expansion must never split a line. I'll add cases for each of these to the breaking table.